Each row of the Preferences window's control table (windowp_controls.def) lists the events its control handles, and the construction records wire up to three of them. A row that lists four or more events fails to build with an error about a macro name made from an event name. That error does not say the limit is three, and it does not say how to raise it. I want a row with too many events to fail with a plain message that states the limit and what to change. Rows with zero to three events should build exactly as they do now.

Today WINDOWP_COUNT appends 3, 2, 1, 0 after the events and WINDOWP_COUNT_ takes the fourth argument. That works for zero to three events. With four or more, the fourth argument is an event name. WINDOWP_CAT then pastes it onto WINDOWP_WIRE_, so the row expands to a call to an identifier that does not exist. The compiler reports an unknown name built from an event, which looks nothing like "this row has too many events."

My plan is to pad the count list with five MORE entries ahead of 3, 2, 1, 0 and widen WINDOWP_COUNT_ to take eight leading arguments. A row with four to eight events then selects WINDOWP_WIRE_MORE. That macro expands to TooManyEvents<K>(), whose static_assert depends on Kind, so it fires only when a row actually instantiates it. Its message names the fix: add a WINDOWP_WIRE_4 and a 4 in WINDOWP_COUNT. I could simply add WINDOWP_WIRE_4 and WINDOWP_WIRE_5 now, but that only moves the limit and the confusing error would come back at the next boundary. I should confirm that EventWiring is the type Wire returns, so the expression still fits in the wiring list before the assert stops the build.

I need to check the edge cases by counting arguments. With one, two or three events the MORE padding fills the slots ahead of the real count, so n is still 1, 2 or 3. With zero events, __VA_OPT__ drops the leading comma and n is 0. From nine events up the old failure returns, because the ninth event lands in n. The comment should say "4 to 8" so nobody reads the padding as unbounded.

In the header that goes with this file, the comments hard-code 85 objects and 85 records. That number only follows the table, so I'll reword those comments in terms of "one record per object". A test should confirm that every existing row still yields the same records in creation order. If the build setup allows a compile-failure check, it should also confirm that a four-event row fails with the new message.